Redrawing the waveform is slower than it should be. Every point of every drawn channel costs its own sample read, so one frame is read once per channel. Every redraw reads everything again, even when neither the samples nor the view have changed, for example on a resize to the same size. I want a redraw to fetch all the drawn channels of a frame together and to skip reading when nothing relevant has changed. Any change to the samples must still show at the next refresh: an in-place write, a write at the position, a copy from another file, or a new document in the same object.

Today `CWaveView::Points` loops over channels and then over points, calling `CRMWave::GetLevel` once per channel per point. Each of those calls does a separate `ReadAtMapped` of at most two bytes. `ReadAtMapped` keeps an mmap of the working file and remaps it whenever a read runs past the current map length. Nothing is kept between redraws, so an unchanged view pays the full cost every time.

I will turn the loop inside out: one frame per point, all channels at once. A public `GetLevels` clamps the count to between 0 and `m_nChannels`, zeroes any slots beyond that, and hands the rest to a private `ReadLevels`. That helper does one `ReadAt` covering (channels − 1) × bytesPerSample + width bytes into a 16-byte buffer, with width at most 2. If that span doesn't fit, it falls back to reading each channel on its own. It zero-fills first and stops at the first channel whose bytes weren't fully read, so a short read at the end of the file gives 0, just as `GetLevel` did. `GetLevel` becomes a one-channel call into the same path, which keeps a single conversion rule: 255 − byte for 8-bit, value + 32767 for 16-bit.

To skip rereading, the view keeps the levels per point together with a key. The key holds the wave pointer, view begin, frames per point, point count, drawn channels, channel count, bits per sample, and a data-change counter. The view can't tell on its own when bytes change, so `CWorkFile` gets a counter. It moves on every `Write`, `WriteAt`, `Close` and move, and a move-from also bumps the source so that equal values never stand for different files. The wave exposes this counter as `DataChanges`. With that counter in place, keeping the mmap is not worth its remapping and length bookkeeping. The old comment in `SetLength` about the map never reaching past the end shows the kind of care it needs. So I will drop the map and read with plain `ReadAt`. `SetLength` should probably bump the counter too. I still need to check that `WriteDataFrom`, undo and any other path that alters bytes go through a counted write.

The test should first draw a stereo document. Then, for an in-place write, a write at the position, and a copy from another `CWorkFile`, it should check that channel 0 of frame 0 follows the new value after `Refresh` while channel 1 stays put, and that a same-size `Resize` afterwards keeps those points. Finally it should create a new document in the same object with the same view range and check that it draws its own zero levels and not cached ones.